Drawing the deformed shape of a large mesh is slower than it should be. The pixel mapping and line-plotting calls are made for every vertex and every side, yet they cannot be inlined, and a side shared by two elements goes to the canvas twice. Large meshes should redraw faster, with exactly the same pixels and the same handling of extreme or NaN coordinates as today.

Right now ViewTransform::ModelToScreen is defined out of line in this source file. It scales the offset from the centre, truncates it toward zero, and maps NaN to an offset of 0. It clamps the offset to ±kFarOffset (1e9) so that the conversion to int always fits. It then adds the offset to the origin through SaturatingSum in 64 bits, clamped to the int range, with the y offset negated. The deformed-mesh drawing calls this for every vertex, and ModelPlotter is also making its per-line calls inline. Because this mapping sits behind a function call, it blocks that work.

My plan is to move ModelToScreen, together with TruncatedOffset, SaturatingSum and kFarOffset, out of this file's anonymous namespace, probably into the header as inline definitions. The <cstdint> and <limits> includes move with them. I don't want to rewrite the arithmetic, for example into a plain cast. The NaN case, the far-offset clamp and the saturating add must behave exactly as they do now, because the plotter's Shows check relies on far points landing well off screen rather than wrapping around. IsUsableScale stays here, since ZoomToWindow still uses it. Any existing tests of ModelToScreen on huge or NaN inputs should keep passing unchanged. The new shared-side test compares the drawn segments against ModelToScreen of the deformed positions, so the mapping must give identical pixels.